When a weather service answers a forecast request with 429 (too many requests) or 503 (unavailable) and sends a Retry-After header, the poller ignores it. It asks again on the very next cycle, which keeps us throttled or can get us blocked. The fetch layer should report the time the service asked us to wait until. That value may be given as seconds or as an HTTP date. The poller should then hold back requests for that one location until that time, while other locations carry on. A bad or huge value must not silence a location for more than a day.

Right now the fetch code installs a header callback, WriteHeader, that passes each header line straight to CaptureHeaderLine. Its context is a plain CacheValidators, so the only things kept from the response are Last-Modified and Expires. For a non-2xx, non-304 status, Perform logs the code and returns FetchResult::Failed. Nothing tells the caller whether the service asked for a pause, so the poller retries on its usual schedule.

I want the header callback to record Retry-After next to the validators. Instead of adding a second callback or a second HEADERDATA pointer, I'll wrap both in a small HeaderCapture struct that holds the validators and a 64-byte retryAfter buffer, and hand that to CURLOPT_HEADERDATA. The existing CopyHeaderValue already trims the value and cuts it to 63 characters, so I'll reuse it. Redirects need care. CaptureHeaderLine drops a redirect's validators when it sees a status line, and the Retry-After capture must do the same. Any line starting with "HTTP/" clears the buffer, so only the final response's header counts. I'll match the header name only when the colon sits exactly 11 characters in, compared case-insensitively, so that longer names sharing the prefix don't match.

FetchUrl gains an optional int64_t* retryAt that defaults to null, so existing callers keep compiling. It is zeroed at the start of every call. Perform fills it only for 429 or 503, and only if the caller passed a pointer. A 500 carrying Retry-After is ignored on purpose, because the header only has that meaning on those two codes here. The resolved time is computed from WeatherNow(), not the system clock, so tests driven by ManualClock see consistent values.

ParseRetryAfter is pulled out as a public function so it can be tested directly. An empty or null value gives 0. A value made only of digits is a delay in seconds. More than 9 digits would risk overflow and clearly means "long", so it goes straight to the cap. Anything else goes through curl_getdate, and a non-positive result counts as unusable. A time not later than now gives 0. Anything past now plus WEATHER_MAX_RETRY_AFTER, which is one day, is clamped. That clamp is what keeps a wrong or hostile header from muting a location for good. Signs, fractions and spaces inside the value fall through to curl_getdate and will almost surely be rejected, which is acceptable.

On the caller side, UpdateForecast needs a per-location forecastRetryAt. It should skip the request while now is before that time, logging at debug level, and record a new hold with a warning that names the location, the stream and the UTC time. It probably also needs to pass the hold on to the response cache. The WeatherLocation fields, the cache hook and the ensemble path still need a look.

The test should cover the cases that matter. A 429 with "120" must hold the home location until exactly TEN+120. A 503 with an HTTP date must hold until that date. A 429 without the header and a 500 with one must not hold at all, so the next cycle at TEN+60 asks again. In every case a second location must keep being fetched each cycle. The warning text, including the formatted UTC time, should appear exactly once when a hold is set and never otherwise.